The Qt camera backend builds its whole media capture pipeline (capture session and still-image capture) as soon as it is constructed, even on machines that have no camera at all. Any user who never selects a camera still pays for initialising Qt Multimedia's capture machinery, and on some systems that can be slow or noisy. The pipeline should come into being only once a real camera is chosen. Until then, a requested still capture should fail promptly with a clear message. Assigning a video sink before any camera exists must still work once a camera arrives.

Right now QtCameraBackend holds a QMediaCaptureSession and a QImageCapture as plain members. The constructor sets the capture quality to VeryHighQuality, attaches the image capture to the session and wires imageCaptured and errorOccurred to stillCaptured and captureFailed. So the capture pipeline is built eagerly for every backend instance, whether or not the system has any video input. Nothing in the class needs that pipeline until setCamera is handed a real device. The only thing that really belongs in the constructor is listening to QMediaDevices for videoInputsChanged.

I want the session and image capture to be created lazily. The natural point is setCamera, right after the device has been found and validated and just before the QCamera is made. I'll turn both members into std::unique_ptr and add a private ensureSession helper. It returns early if a session already exists, and otherwise builds the session and the image capture, applies the quality setting, attaches the image capture, and connects the same two signals the constructor used to connect. The header can then drop the QImageCapture and QMediaCaptureSession includes in favour of forward declarations. I could make the backend itself lazy at a higher level, but then callers would have to change. Keeping the laziness inside this class keeps the CameraBackend interface as it is.

The video sink is the awkward part. setVideoSink can be called before any camera is chosen, when there is no session yet to forward it to. So I'll store the sink in a QPointer<QVideoSink> member and apply it inside ensureSession. setVideoSink will also forward to a live session if one exists. Using a QPointer means a sink destroyed before the first camera leaves a null, and setVideoSink(nullptr) on the session is harmless. Every other use of session_ needs a guard. In setCamera, the early detach happens only if a session exists. The destructor clears the camera and image capture from the session only when it exists. After ensureSession has run, the later setResolution and setCamera calls can dereference the pointers directly. A null device or an unknown device still returns before ensureSession, so no pipeline gets built for them.

capture() used to lean on QImageCapture raising errorOccurred when no camera was running. Without an image capture that path is gone. So when imageCapture_ is null I'll emit captureFailed with "No camera in the session" and return, keeping the guarantee that every capture request is answered. Once the session exists it stays for the backend's lifetime, even if setCamera later gets a null device. That is fine, and the existing comment about uncaptureable requests still holds for a stopped camera.

Tests should cover a few things. A freshly constructed backend should hold no session, and capture() should emit captureFailed exactly once. A sink set before any camera should end up attached to the session once a camera is selected. Selecting a second camera should reuse the existing session rather than making a new one. Destroying the backend with no camera ever selected should not crash. Real-device cases probably need a camera or a skip guard.